When the reader finds no matrix, it reports only "no matrix found" with a line and column. That leaves users guessing. It applies whether they passed an HTML page, a FASTA file, or a TNT command file that has no xread block. The message should say what the input looks like and, where it helps, which formats are accepted, so users can fix their input quickly.

Today every no-matrix case ends with the same text, "Cannot read input file: no matrix found (line N, column 1)", and exit code -13. The TNT command reader emits it when it reaches end of input without a matrix, using firstCommandLine_ for the line. The HTML and FASTA cases reach the same wording, probably from the general format detection. The position is useful, but nothing tells the user why the file was rejected. A FASTA or HTML user may not know which formats the tool reads. A TNT user may not realise the xread command is missing.

I'll keep the prefix, the trailing "(line N, column 1)" and the exit code, and put a short diagnosis in the middle. For TNT it becomes "no matrix found in TNT commands without xread". That path already knows it was reading TNT commands, so it names the missing piece and skips the format list. For input that looks like HTML/XML or FASTA, the message names the guessed kind and lists the formats read: NEXUS, TNT, PHYLIP, and text with ';' or ',' between fields. The detection of those kinds still needs a look wherever that message is built. Tests should pin the exact full strings. That includes the FASTA case starting after leading blank lines and reporting line 3, and exit code -13 with nothing replaced.